The untrunc rebuilder still reads its reference movie through a reader of its own, with its own track, sound and edit types and its own failure type. The shared recovery code now has a reference-movie reader that does the same job. Carrying both means two parsers of the same boxes to keep in step, and two ways a bad reference can be reported. Untrunc should read references through the shared recovery types, and an unreadable reference should still be reported as a reference failure. Its unit tests and fuzz target should exercise that shared path.

Today untrunc's movie box writer and reconstruction take a ReferenceTrack, a ReferenceSound and a ReferenceMovie from untrunc/reference_track.h. Edits come as EditEntry, and codec parameters are pulled out with a free readCodecParameters. The recovery library now offers RecoveryReferenceMovie, RecoveryReferenceVideo, RecoveryReferenceSound and RecoveryEdit in recovery/reference_movie.h. It has static read functions and a codecParameters() member, and it throws RecoveryUnreadable on bad input. The work is to drop untrunc's own reader and use these types everywhere.

The movie box header changes to include recovery/reference_movie.h, and its MovieDescription and SoundDescription now point at the recovery types. The header itself now declares Bytes as a vector of bytes, probably because reference_track.h used to supply that alias. In the implementation, editBox, soundEdits and presentation switch to RecoveryEdit. Their logic stays the same: the 32- versus 64-bit choice in elst and the handling of empty edits with a media time of -1 are untouched. In reconstruct, reading the reference and taking its codec parameters both sit inside one try block. A RecoveryUnreadable is caught there and turned into a reference failure through referenceFailure. That keeps the user-facing reason the same as before, rather than letting the recovery exception escape. I need to confirm that referenceFailure maps the failure text and reason sensibly.

The test file in front of me is the movie box unit test. Its fixtures build the reference by hand: an avc1 sample entry of 78 zero bytes, timescale 12800 and sample duration 512, a rotated tkhd, and an mp4a sound with an "soun" handler and language 0x15C7. These only need renaming, to RecoveryReferenceVideo for smallTrack, describe and each test, and to RecoveryReferenceSound for the sound. The include of the box-building helpers becomes the path "unit/recovery/boxes.h". Those helpers live in clipsalve::testing, so the test adds a using-directive for that namespace inside clipsalve::untrunc::testing. Otherwise box, concat and findBox would not resolve. I have to check that no name from the two namespaces clashes, such as a findBox helper defined in both places. The test file defines its own findBoxFrom, so that one is worth a glance.

What the tests must keep pinning is the behaviour, which the type swap must not move. Chunk offsets past 4 GiB must still go to a 64-bit co64. Small files must keep stco and their 32-bit tables. Reordered pictures must still get composition offsets and an edit that skips the delay. Sound tracks must be written as the reference describes them, keeping the video's rotation matrix and making the movie as long as its longest track. If the recovery types carry fields under different names or defaults than the old ones, these tests are where it shows. That is why I keep the test expectations unchanged and only adjust types.

The fuzz target moves too. It calls RecoveryReferenceVideo::read on the raw input, then codecParameters(), and catches RecoveryUnreadable in place of UntruncFailure. If any other exception type can leave the shared reader, the fuzzer will flag it, and that would be worth catching.